Image scans and packet-protocol checks now report why they refuse an image as a structured reason (a code plus its facts) instead of a ready-made English string. The firmware image fuzz target still treats these reasons as strings, so it no longer builds. It should still catch any refusal or rejection that gives the user no explanation, judged by what the user would read.

The fuzz target checks two things with string emptiness. The first is that a packet take which is not taken has a non-empty refusal. The second is that a rejected scan has a non-empty reason. Now that take.refusal and scan.reason carry a code and facts rather than text, calling empty() on them is meaningless. What the check really asks is whether the user would see some wording. So I want to word the reason the way the product does and test that the result is non-empty. The reason texts header provides EnglishReasonText for this. English is enough here, because the point is that some wording exists for every code and set of facts the fuzzer can reach. The history fuzz target already runs in Chinese to cover the other catalogue.

I could instead compare against some "no reason" code value. That would only show a code was set, though, not that its wording is non-empty, so rendering the text is the stronger check. The messages passed to fuzz::Check stay as they are. The rest of the target, including the walk of the record chain and the acceptance and record count checks, stays unchanged.